Some sources in the shell are not laid out the way the project's formatter would lay them out. A few statements are wrapped even though they fit on one line, and some trailing comments sit in columns that don't match their neighbours. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

In permission_allows, the page_matches conditional breaks right after the condition, with the ternary arms indented beneath it. In local_page_csp, the style-src nonce append is split across two lines after its if. Both statements fit within the formatter's column limit when laid out the other way. So I'll put the condition and its true arm on the first line of page_matches and align the any_of lambda under that. The if and its append go on one line. The logic stays exactly the same: the local_pages choice, remote pattern matching, deny-before-allow order, and the nonce suffix only on style-src directives with a non-empty nonce.

The same reformatting probably affects other files: the aligned trailing comments on the scheme constants and Grant fields, is_start_page collapsed to a single line, and the ternary alignment in load_failure_of. I'd rather format all of them at once than touch each file by hand. Since nothing changes behaviour, no new test is needed. The existing permission and CSP tests should still pass, and a formatter check should report no differences.